The zervtag command-line tool prints its messages in English only, even when the rest of the application is translated. These include the lint problem lines, load errors and "cannot write to standard output". They should follow the user's language like the editor's problem list does. The "FILE: ok" line that `check` prints must stay the same in every language, because scripts look for it.

Today the check command builds its lint lines from ZPDialogProblemText, which hands back a std::string that I wrap with QString::fromStdString. Its write-failure message is a plain QStringLiteral. Load errors come from zervtagLoadDocument, which turns a std::string reason into a QString. None of these pass through Qt's translation machinery, so the tool cannot speak anything but English. The problem texts are also used by the problems list model and by tests, so I want a single source that already returns translatable QStrings. My plan is to include a texts header that provides QString versions of ZPDialogProblemText, Subject and Message. Every caller then drops its fromStdString conversion. That is better than translating at each call site, where the model and the CLI could drift apart.

In this file, the write-failure message moves to QCoreApplication::translate under a "zervtag" context, matching the export command so both share one translation entry. The lint line keeps the "FILE: " prefix untranslated. The check command's "ok" token stays a QStringLiteral on purpose, and I'll add a comment saying scripts depend on it. Tests should pin down two things: the problem lines come out unchanged in English, and "ok" is emitted verbatim. The tag-file error path in ZervtagIO and the JSON type names need the same treatment.